The contractor table tests refer to table columns by bare numbers such as 40, 41, 42, 50, 3, 43, 49 and 54. Nothing says what each number means, so a reader has to check them against the column layout, and a change to that layout can leave the tests checking the wrong column without anyone noticing. The tests should name the columns they check, the same way the company and worker code names them, and should use the current name for the specialty-work column.

Right now this test file indexes the contractor grid with magic integers. In ColumnWidths it sums w[0], w[1], w[2], w[40], w[41], w[42] and w[50], and expects w[3], w[43], w[49] and w[54] to be zero. The lookup test already uses company::Specialist for the flag column. The company column constants live in registry/CompanyRecord.h, and this file does not include that header yet. Probably it reaches company::Specialist through ContractorEditor.h or CompanyLookup.h. I want to include it directly. The specialist column is now called company::SpecialtyWork, so the lookup test has to use that name.

The fix is to swap each number for its named constant: No, Name, Branch, UpperNo, UpperName, Tier and FirstTierName for the width sum, and Representative, PeriodFrom, WorkerCount and TableSpare4 for the zero-width check. I will keep the expected widths exactly as they are (25 + 250 + 100 + 60 + 100 + 60 + 80, and 0), and also keep the 55-column size check. That way the only claim I add is that each name maps to the index it replaces. If a constant's value is different from the old number, the test will fail and I will look into it. I will not hide that by changing the expected values. The contractor window, generator and company-file tests have the same kind of numeric indexing, including worker columns that belong in roster/WorkerRecord.h, so those need the same change.